Saving a file should give back the same bytes it was opened from. Today a CRLF or CR file comes back as LF, a UTF-8 byte-order mark is dropped, and UTF-16 files are all written one way. Nothing says how the encoding was picked, and a wrong guess cannot be fixed by reopening in another encoding. A page whose charset declaration names another encoding than the one it is saved in gets a mismatch without warning. Characters the encoding cannot hold in an HTML page can only be replaced. Files must round-trip, and the user should see and control their format.

Today readDocument runs the auto-detecting decodeBytes, loads the text, and stores only the encoding on the view. writeDocument encodes documentText in that encoding and writes it. Line ends, the byte-order mark, and how the encoding was found are all lost at read time. Save has to fall back to LF and to each encoding's default mark. The old round-trip expectations show this: the CRLF and BOM variants of each fixture were expected to come back as the LF file, without a mark except for UTF-16, where every variant was expected to come back as the LF file with a mark. The fix is to keep a full file format on the view: encoding, byte-order mark, dominant line end, and the source of the decision. That means setFileFormat in place of setCharEncoding on read. On write, the text goes back through the stored line end and mark.

Line ends need care. Converting to document text should count LF, CRLF and lone CR so the dominant style can be recorded. It should probably also flag text it cannot restore exactly, such as mixed ends or separator characters inside lines. I fold that flag into the decoder's notRoundTrip into a new read issue. Its message says the encoding writes those characters back as other bytes. The existing overwrite-issue path then asks before clobbering the original, the same way it already does for invalid bytes and NUL characters. A mixed file still opens. The summary reports the counts and the style they will be saved as.

For reopening with a chosen encoding, readDocument takes an encoding, with zero meaning detect. It also takes an optional summary string for the status line. The summary names the file, a sentence from sourceText saying how the encoding was told (byte-order mark, zero bytes, declaration, byte scan, a guess from line ends, or chosen), and the line end. Matching every EncodingSource value in the switch lets the compiler point out any value that is added later.

On save, I check the charset declaration before encoding. I take the first 1024 characters as Latin-1, so byte offsets equal character offsets, and look for a declaration there. If it names another encoding and declarationLabel has a label for the target, I ask Yes, No or Cancel. Yes rewrites the label in place. No is stored on the document for that encoding, so it is not asked again at every save. Cancel, or no answer at all, stops the save.

The lossy-characters question stays, but only markup files get a third choice: writing the characters as numeric references. In plain text that would corrupt the content, so I decide by suffix. I also skip the question when an unedited document is going back to the file whose read issue will be asked about anyway, to avoid two warnings for one cause. Whenever the declaration or the references change the text, the view must show what was written. So the text is replaced after a successful write, before the modified flag is cleared.

Other code has to follow. The view needs line-end and BOM setters and a format description for the tab tooltip, which becomes "UTF-8, LF". Choosing UTF-16 should switch the mark on. The menus need BOM, line-end and reopen actions. Tests should pin down that each iconv-made fixture round-trips byte for byte, and that lone CR, very long lines and U+2028/U+2029 leave line ends alone. They should cover declaration rewriting, and reopening when the document is unmodified, modified, or its file is gone.